The test in which a server lists more voices than a listing keeps is unreliable under sanitizers: building its very large reply is slow there and eats into the time the listing is allowed. That slowness should not decide the outcome; the test should only measure how the listing handles the flood.

Today the "more voices than are kept" case builds its reply, 200000 "249-v…" lines and a closing "249 OK", inside the send callback. That callback probably runs while the client is already waiting against its deadline. Under sanitizers, concatenating that many strings is slow enough to push the listing past the deadline, so the check on kMaxVoices can fail for reasons unrelated to the listing code. Raising the deadline or cutting the voice count would weaken what the case is meant to show. So I build the string once, before the cases array and before any clock starts, and have the callback capture it by reference and just send it. The string lives in the test's scope, so it outlives every call to the callback.

The other cases stay captureless and keep their expected counts. The assertion that exactly kMaxVoices voices are listed stays as it is. The session now reads and discards the lines past that limit, and it releases consumed buffer only before the next receive. This test should pin down both points: a flood well beyond the cap ends with the cap reached, and it finishes inside the deadline rather than failing for lack of time.